The school table tests check grid contents one cell at a time. In places they also build their own joined strings, as the Table 2 sort check does with "/". A wrong row or column shows up as a scatter of single-cell failures that are hard to match to the table. A check can also quietly skip neighbouring cells that ought to be empty. I want these checks to compare whole rows over a column range, with each row written as one readable line. A failure should then show the grid region as a person would see it. The test sources for grids elsewhere are getting the same treatment.

The school table tests check results with long runs of `EXPECT_EQ(g.Cell(col, row), ...)`. In `Table1HandlesOnlyRows2To31`, row 32 is checked as four separate cells, with comments on the last two saying where their values come from. `PageCommandsSortAndFillIn` does two things. For table 2 it builds its own vector by joining columns 1 to 3 with "/". For table 3 it checks column 2 after `SortSchoolTable3` and column 1 after `FillSchoolTable3Texts`, each as four separate assertions. When a sort moves rows wrongly, this gives many unrelated single-cell failures. The two halves of a row, text and key, are never shown side by side.

The shared support header `support/grid_text.h` is also being used by the grid, definition and key-fill tests, so I will use it here too. `RowTexts(grid, first_col, last_col, first_row, last_row)` returns `Texts`, one string per row, with the cells of the inclusive column range joined by "|". This replaces the hand-made "/" join in the table 2 check, so the expected values become "010|1989|2" and so on. The row that has no key and no year reads "||3". The per-cell comments fold into one comment above the row 32 assertion. I could keep the local join, but one shared format in every grid test is easier to read and to keep up.

Using whole rows makes some checks stricter, and that is intended. For row 32 of table 1 I take columns 0 to 4, not 0 to 3, so the expected line "555|Zusatzschulart|555||" now also requires column 4 to be empty. This fits the existing comment that the row's record was not loaded. For table 3 I check columns 1 and 2 together, both right after the sort and again after the fill. The first check now also confirms that "eigener Text" travels with its row to key 7202, and that the other text cells are still empty before filling. The second check shows which cells the fill wrote, "Koch/Köchin" and "Ausbildungsrichtung Wirtschaft", and that the row for "0000" stays blank. This matches `cells_filled` being 2.

Edge cases: an empty cell shows as nothing between two separators, or beside a single separator at a row's end, so trailing empties like "||" at the end of the row 32 line matter and must be counted carefully against the column range. The "|" separator would be ambiguous if a cell held a "|", but none of these values do. Braced `Texts{...}` arguments inside `EXPECT_EQ` need an extra pair of parentheses around them because of the commas, except where there is only one element.

The assertions that follow stay as they are: the single `Cell` checks on column 3, `Cell(0, 4)` being "Meldung", `RowCount` and the fill counters. Single-value checks read fine as they are. What the tests should pin down is unchanged: only rows 2 to 31 of table 1 are handled, whole rows move during sorting, and the key-file fill writes only blank text cells.